When a folder scan runs out of memory, the program tries to show an "Out of memory" message box. The box, and Qt's layout of the partial list the failed scan left behind, need memory of their own. Often there is none left, so the report fails and the program ends instead of going on. The failure should be reported reliably, and the program should keep running afterwards.

Right now RunEventHandler catches std::bad_alloc and passes "Out of memory" to ReportOrEnd, which builds the box through ReportRuntimeError. If Qt itself cannot allocate, ReportOrEnd falls back to writing to standard error and ending the program. After a real exhaustion that fallback is what usually happens, because nothing frees memory between the throw and the report. My plan is to set aside a block with malloc at static-initialisation time, 32 MiB, and free it just before reporting so the box and layout have room. After the report I try to take the block back, guarded by a null check, so a later exhaustion finds a reserve again if one can be had. Freeing only on bad_alloc leaves other failure paths as they are. Allocating at start-up through a global initialiser means the reserve exists before any handler runs.

The test needs to change alongside this. Setting an address-space limit with prlimit from process start makes threads fail to start, so the limit should be set after the program is up, a fixed margin above its current VmSize. The test should pin down that the scan's failure is reported and the process exits with status 0.